Several test suites for the invoice window each keep their own private helper that shows the window and opens the invoice body, and sometimes the client boxes, for input. The copies have drifted. The calculation tests only wait for the window to be exposed, while the others activate it and wait for it to become active. All suites should bring the window into the "composing an invoice" state the same way, so that any fix to that setup applies to every test.

In the calculation test class, the static `composing()` calls `frmBrevalto::instance()`, shows the window, fails through `QTest::qFail` if `qWaitForWindowExposed` returns false, and then calls `SbloccaFattura()`. It never calls `activateWindow()` and never unlocks the client boxes. The client-picker suite has a near-identical helper that activates the window and waits on `qWaitForWindowActive`. The field and client suites split this into `shown()` and a composing variant that also calls `SbloccaAnagrafica()`. Each copy is a little different, which is why the suites are inconsistent.

I am moving these helpers into the shared test support code, next to `ModalDriver` and `TestEnv`. The calculation suite then includes that header and calls `composingInvoice()` in its three call sites. That covers the parameterised withholding-share test, the failed pre-check focus test and the non-numeric amount test. I keep the body-only variant separate from `composingInvoiceWithClient()` because the calculation tests never needed the client boxes open. Unlocking them would change the state those tests start from. A single helper with a flag would work too, but two named functions read more clearly at each call site.

The behavioural edge is the wait. The shared body-only helper probably follows the picker suite's version, which activates the window and waits for it to become active. For the calculation tests that is stricter than the exposure wait they use today. It is worth checking that they still pass where window activation is slow or refused. The three tests should keep their current assertions, and a failure to bring up the window should still stop them with a clear message.